The capture test that feeds a hostile product string through a fake remote browser's version reply only works by accident. Its fake peer answers every command other than the version query with an empty reply, so the run probably falls over as soon as it tries to open a page, and nothing proves the browser line is printed and escaped on the real path. The fake needs to act enough like a browser to get past page set-up, and the test should also confirm the run still ends in failure.

Right now the peer handler in HostileRemoteVersionIsEscapedInTheBrowserLine answers Browser.getVersion with a product containing an OSC sequence, a BEL and a raw U+009B, and answers everything else with FakeDevToolsPeer::empty_reply. The test checks that stderr has the escaped "browser: Chrome 120.0…(Remote)" line and no raw ESC byte. The weakness is that empty results carry none of the ids that page set-up reads, such as a browser context, target and session, so whether the browser line shows up depends on where the capture happens to give up. If set-up code starts rejecting empty replies sooner, or emits the browser line later, this test could break or stop exercising anything meaningful.

Rather than scripting a reply per method, which would tie the test to the exact order of set-up commands, I give every non-version command one generic result that carries browserContextId "C1", targetId "T1", sessionId "S1", an identifier "1" and a nested result of type undefined. Any set-up step then finds the field it wants. Commands sent on a flattened session include a sessionId, so I pull that value out of the incoming payload with a plain string search and echo it back on the reply, because the client probably routes replies by session. The offset of 13 is the length of the quoted key plus its colon and opening quote. Payloads with no sessionId get no session field.

The page still never produces a usable capture, so the run is expected to fail after the browser line. I add an assertion that the exit status is non-zero so that an unexpected success is caught. The existing checks on the escaped line and on the absence of ESC stay exactly as they are.